The catalogue of packet types, with the list of types and the check for whether a type is in it, lives inside the capture generator (capgen). The library also needs it, and the fuzz and encoder tests keep their own hand-made tables of record members. The generator, its option parsing and its tests should all use the library's single catalogue, so the type list cannot drift between them.

In this generator test file, two places read the catalogue from capgen. The default-recording test loops over capgen::kCatalogueTypes and expects a nonzero packet count for every type. The damage test counts packets whose type is nonzero and not capgen::in_catalogue. The catalogue is moving into the library, so both need to read from protolib. This file does not include capgen's catalogue header directly, so the old definitions probably reached it through some other header. I'll include <protolib/catalogue.hpp> explicitly instead of relying on that path.

This is a namespace swap and nothing more. The assertions stay the same: every catalogue type still appears in the default recording, and unknown types are counted the same way. The option parser and the damage tests get the same swap. The fuzz and encoder tests move to the library's Layout and encoders, and drop their member tuples. Once nothing uses it, capgen's catalogue.h probably should be removed. I still need to check that no remaining code refers to capgen::kCatalogueTypes or capgen::in_catalogue.